The same loop that strips trailing slashes from a path is written out by hand in several places: the CLI device-path lookup, the relocate command, the special-folder code and the folder containment check. These copies could drift apart. All of them should share one helper with one documented rule.

In FindDevicePath, after an empty device path falls back to "/var", a while loop pops trailing '/' characters as long as the string is longer than one character. A lone "/" is therefore kept. The relocate command has its own TargetFolder that does the same thing. The special-folder code keeps a private WithoutTrailingSlashes in an anonymous namespace, and IsWithin loops over both of its strings. This is the same rule written four times. I'll move the special-folder copy into the platform Files module next to WithTrailingSlash, declare it with [[nodiscard]], and document that "/" itself is kept. Then every place calls that one function.

In this file I include the Files header and replace the loop with a call that takes devicePath by move. I add <utility> for std::move. The behaviour stays the same. A test should pin down that "/" stays "/", that "/var//" becomes "/var", and that an empty string stays empty.